Request pad templates that name exactly one pad, like the AVI writer's "vids" and "auds", are treated as if they could make many pads. After "auds" is linked, the writer still shows a free "auds" pin next to the real one. Asking for it again fails in GStreamer, and the graph ends up with a pin that leads nowhere. A template without a "%" conversion should give one free pin until its pad exists and none while the pad exists. When the pad is given back, the same handle should be free again.

Right now the slot refresh loop walks the element class's pad templates. For every GST_PAD_REQUEST template it makes a slot when none is keyed by that template name. The code that turns a free pin into a request pad does much the same: it clears the pin's templateName, pushes it into pins, and makes a new slot for the same template whenever gst_element_class_get_pad_template finds one. That fits "sink_%u", but a fixed name like "auds" names only one pad, so the new slot can never be fulfilled.

I'll treat a template as repeatable when its name contains '%'. After a pad is taken, only repeatable templates get a fresh slot; for the others the slot entry is erased. The refresh loop also needs to know whether a fixed-name pad already exists. For that I'll check whether any pin's impl().pad has a GST_PAD_NAME equal to the template name, and erase the slot if so. Matching on the live pad name, rather than keeping a separate "taken" flag, should also bring the slot back on its own after the pad is released. I still need to confirm that disconnect drops the pad from that pin, so that on refresh the same handle is free again rather than a new one being made.

The test should use the AVI writer with an audiotestsrc. It should check one free "auds" and one free "vids" at the start. After connecting "auds", there should be no free "auds", requestPin("auds") should fail, and "vids" should stay free. After disconnecting, findPin("auds") should return the same handle and it should connect again.